A search location can only be searched or excluded today. Users who keep a master folder next to scattered copies want to mark that folder as a reference: its files are still compared, but they are always kept and never marked, so only the copies elsewhere get marked. The search list should show which rows are references, and the setting should survive reading the request back.

The panel keeps each row's kind in the icon index stored at data(1, Qt::UserRole). addLocation picks kExcludedIcon or kLocationIcon from row.Exclude, and request() rebuilds the SearchLocation by brace-initialising it, with Exclude set when the stored value equals kExcludedIcon. That is a two-state flag, so a reference row would come back from request() as a plain location and the engine would never know about it. I could add a separate user-data role for the flag, but the icon index already works as the row's kind, so I'll add a third icon, kReferenceIcon, and compare against it in request(). SearchLocation is gaining a Reference member right after Exclude, so the brace initialiser takes it as a fifth value.

Exclude has to win over Reference. The folder dialog already clears the reference box when Exclude is ticked, and it sets Reference only when the row is not excluded. I'll still check row.Exclude first in the icon choice, so a row that has both flags shows as excluded. Reference rows also get a tooltip on column 0, because the icon alone doesn't explain the rule. The session file writes its own marker for references, 17, which is separate from the panel's icon number. A test should check that a reference location passed to addLocation comes back from request() with Reference true and Exclude false, that a row with both flags comes back as excluded only, and that plain rows stay unchanged.